When an install is killed partway through writing a preset file, it leaves behind the temporary file that would have been renamed over the target. It looks like ".zv-install-" plus eight hex digits. These files pile up in the preset tree at any depth. The next start should clear them away. It must never touch files an install still running is writing, files of other users, or anything reached through a link.

Today createTemporary in the destination tree code makes the file beside the target with a random ".zv-install-%08x" name and O_EXCL, writes it, then renames it over the target. Nothing marks a file as in use, so a leftover cannot be told from another installer's write in progress. Staging folders already handle this with an flock on the folder, through the helper lockFolder. I want to reuse that idea for files. So I rename the helper to lockWithoutWaiting and export it from the header. createTemporary takes the lock right after creating the file. It then checks with fstat and fstatat that the name still points at the same inode, and retries under a new name if not. replaceFile keeps a dup of the descriptor so the lock outlives the file's close until the rename. The name format goes into kTemporaryFileDigits, with a static_assert tying it to the snprintf width.

The new removeLeftTemporaryFiles walks the tree by descriptors, never following links, down to a depth cap. It removes only exact-length, lower-case-hex names that are regular files owned by geteuid and that it can lock itself. It opens them non-blocking so a FIFO swapped in does not hang. On file systems without locks nothing is ever taken, so nothing is removed. The test should cover names at several depths and near-miss names (too short, too long, upper case, non-hex, missing dot). It should also cover a folder with the name, a symlink, a linked folder, and a file held locked by a running install.